Verifying a large store from a spinning disk is very slow. The chain walk reads every row in the order of each table's tree. Because the tables grow side by side, that order jumps about the file, so the disk waits on one page after another. SQLite's integrity check then runs over the whole file again, and the walk waits until it finishes. Verify should be much faster on cold storage. It should still report a damaged page that the chain never touches.

Today verifyChain calls the backend's integrity() on the store's own connection before the walk starts, and returns early when it fails. The two full passes run one after the other. Each pass pays for random reads when the file is not in the page cache. My fix for the read pattern is one sequential read of the whole file, from start to end, before either pass begins. After that, the tree-order reads come from memory. I am adding readAheadFile next to readOnlyUri in this file. It opens the file with O_CLOEXEC, checks with fstat that it is a regular file, and advises sequential access. It then reads in 1 MiB blocks until end of file, retrying on EINTR. It returns true only when the read reached a clean end.

There is an edge case I have to handle. A file bigger than the cache can hold would only evict itself, so reading it ahead would be wasted work. I skip the file when its size exceeds half of MemAvailable, which I parse from /proc/meminfo. If meminfo cannot be read, memoryAvailable gives 0, so any non-empty file is skipped rather than guessed at. A file that fails to open also returns false. A false result only means no read-ahead happened. It does not affect verify's results.

The SQLite backend has to remember which file it really reads: the store path, or its private copy. Its readAhead() override passes that file on. The integrity check moves to a cloned connection on another thread, and its failure now replaces the report however the walk ends. The test should overwrite one index page of the readings, leaving the rows and chain intact. Verify must still fail, with one integrity line.